In this in-memory filesystem, once a directory is removed while a process still has it open or as its cwd, ".." no longer leads anywhere, because the removed directory loses its link to its parent. Linux keeps ".." pointing at the old parent in that case, and tools and tests that resolve ".." from a deleted cwd expect the same here. Path reconstruction for a removed directory should still come back empty.

Right now `detach` removes the entry from `dir.entries`. For a directory, it sets `nlink` to 0, resets `parent`, and decrements the parent's `nlink`. The reset is what breaks ".." lookups from an unlinked directory, since `parent.lock()` then yields null. `pathOf` depends on that same null to detect a removed directory and return an empty string, so I can't just drop the reset. I'll keep the weak pointer intact and have `pathOf` treat `nlink == 0` as the "removed" signal. It's already set to 0 in that branch, so it's a reliable marker that doesn't rely on the parent link. The comment on `parent` also has to stop claiming it expires on removal.

Because `parent` is a weak_ptr, the old parent can still be freed once nothing else holds it. In that case `lock()` fails as before and `pathOf` still returns empty. Other code that reads `parent` to mean "is removed" probably needs a look too.

Tests should cover these cases:
- rmdir a cwd, then resolve ".." and land in the old parent.
- getcwd on a removed directory still reports nothing.
- Removing the parent as well, which leaves ".." dead.